The OSMesa offscreen backend, like the rest of the rendering and image code, is written in a mix of styles. Function bodies open with braces on their own line, and some lines run well past 100 columns: the dlsym cast for OSMesaCreateContextExt, the long argument check in createWindow, the makeCurrent return. Other one-liners squeeze a whole body onto one line. The project is moving to one uniform formatting, with attached braces, a 100-column limit and sorted includes, so that diffs stay clean and reviews focus on substance. This file should be brought in line, with no change in behaviour.

Today the backend dlopens libOSMesa.so.8 with RTLD_NOW | RTLD_LOCAL and prints to stderr if it cannot. It then resolves four entry points with dlsym: create context, destroy context, make current and get proc address. Windows are memory buffers. makeCurrent binds a window's context to its pixel buffer with GL_UNSIGNED_BYTE, release unbinds, and swapBuffers does nothing because the buffer is single. None of that is wrong. The problem is only layout. Constructors and member functions put the opening brace on its own line, and a few lines run too long: the createContext assignment, the guard at the top of createWindow, and the comparison against GL_TRUE in makeCurrent. The factory makeOsMesaBackend is a body crammed onto one line, which does not match the rest once braces are attached.

I am applying the same mechanical formatting across the sibling files: the GLUT backend, the Contexts dispatcher, the layer and image data serialization. Doing them all at once keeps the project consistent rather than leaving one backend in the old style. The rules are attached braces on functions and constructors, a wrap limit of 100 columns with continuation lines indented or aligned under the operand, and multi-line bodies for free functions. Short inline members such as the empty swapBuffers may stay on one line. I am letting the formatter decide the breaks rather than hand-tuning them. Reflowing the long guard by hand, or splitting it into separate early returns, would be a logic edit hidden inside a style pass, and I want this one to be purely whitespace.

The edge cases here are about not changing tokens. The wrapped createWindow condition still has to reject a missing entry point and a width or height that is zero or negative. The split return in makeCurrent still has to compare the whole call against GL_TRUE, and it must not return early. The comment noting that the library stays loaded, and the defaulted destructor, stay as they are. Include order changes in the GLUT file, where unistd.h moves after string. That should be harmless for system headers, but it is worth a build to confirm.

For testing, the existing rendering tests under both backends, the default and PHOTOLOOM_GL=glut, should pass unchanged. A reformat should produce identical object code, so comparing built objects, or at least running the suite, pins it down. A check that the formatter reports no further changes keeps the files from drifting again.